Under a dark desktop theme, rule text in the rule editors stays a fixed dark brown and becomes hard to read. Some cells, such as the add-text insert field, are meant to show the desktop's text colour. They copy it into their palette once at construction, so they fall out of step when the theme changes. Rule text should stay readable under both light and dark themes. Cells that use the desktop colour should follow it.

In the add-text cell's constructor I copy the palette of addTextInsertText and overwrite the Text role for the Active and Inactive groups with QApplication::palette()'s Text colour. That freezes whatever colour the theme had at that moment. The add-sequence cell does the same thing, and JNTextView itself does something similar with the fixed (93, 72, 55) rule colour. When the theme switches to dark, the frozen colour stays and the text is hard to read.

I'm giving JNTextView one switch, setUsesDesktopTextColor, so a view can choose between the desktop colour and a theme-aware rule colour. Rule-colour views reapply the colour on PaletteChange. In the desktop case the view takes a default QPalette, so it follows its parent instead of keeping a copy. This cell then makes one call and no longer needs QApplication. The add-sequence cell and JNTextField make the same move. One edge case is the change event this view triggers itself: showRuleTextColor has to skip the reset when the colour already matches, or it would loop. A test should check that the insert field's Text colour matches the desktop's after a palette change.